Upload code cannot use the store's manifest transaction directly. A change that looks at the fresh manifest and finds nothing to record, for example because someone already stored the same content, has no way to say "succeed, but don't write". So the single-file and batch upload paths go through their own commit wrapper with its own yes/no save flag. I want the store's transaction itself to let a change report that there is nothing to save. The call should then succeed without writing the manifest and still release the bucket lock, so uploads can drop their separate wrapper.

Today run_manifest_transaction takes a change returning std::expected<void, AppError>. Success always leads to save_manifest, and an error skips the save and is passed back. There is no third outcome. The upload paths probably rely on commit_manifest_change from upload/manifest_commit.h because they need "no save, not an error". upload_file returns Save::No when entry_with_checksum finds the content already recorded, and upload_batch returns Save::No when accepted ends up empty. Modelling "nothing to save" as an error would be wrong, because the caller would see a failure. Keeping a second wrapper means two layers to reason about around the lock.

I'll let the change return std::expected<ManifestChange, AppError>, where the enum has the values Save and NothingToSave. In run_manifest_transaction, an error from the change is still returned as-is. NothingToSave returns success straight after the change and never calls save_manifest. Save goes on to save_manifest as before. Lock release stays in place around all of this, so NothingToSave releases the lock like any other outcome, and a refused acquisition still runs no release.

with_manifest_transaction keeps its contract: the change always saves on success, and T may be void or a value. Until now the void case passed fn straight through. That no longer type-checks, so both cases wrap fn in a lambda that maps success to ManifestChange::Save. The value case fills an optional. For the void case I'll use a std::conditional_t that gives an unused bool, so one lambda covers both. The header comment needs to say that NothingToSave also means "do not save".

The upload callers switch to store::run_manifest_transaction on connection.workspace() and include store/manifest_lock.h. The old wrapper's header then probably has no remaining users, which still needs checking. A test should run a change that edits the copy and returns NothingToSave. It should check four things: the change runs, the call succeeds, no manifest gets stored, and no lock remains afterwards.